Today the loader's interface declaration is only a stub. Stage 4 declares just the reloading panel and the after-loading panel, and stage 5 declares nothing, so the menu and game panels are never set up. I want both stages to declare their full set of panels, each with the right preload or state-group registration, from one place.

At present, `DeclarePanelsFirstHalf` calls `DeclareLoadingPanel02` and `DeclareAfterLoadingPanel` through the panel host, and `DeclarePanelsSecondHalf` is empty. Both functions live next to `BuildLoadingPanel01`. `DeclareLoadingPanel02` puts its panel in state group 3, with the lit letters visible. `DeclareAfterLoadingPanel` builds the "blank.bmp" panel and adds it to the preload list. Both add the logos when `loadingTexture < 0`. The rest of stage 4 and all of stage 5 have to be declared in the same ordered way, with each panel registered for preload, the reloading state or the running state. The natural home for that is an ordered per-stage table, so I am moving these two panels into the loader's panel declarations rather than adding more functions here. The loader's stage hooks then go through the application's preload list and state groups, not the panel host.

With this split, this file keeps only the start-up panel. `kLogoFile` moves to the header so the moved declarations can still reach it. I am also adding helpers that give each letter's child index, probably so that the reloader and the declaration code agree on the letter layout. `BuildLoadingPanel01` keeps its `== -1` logo condition.

The tests have to change too. The letter-row test loses its reload case. The logo test moves to the start-up panel: with no loading picture it should use "back01.jpg", register only the missing texture, and place the logos after the six letter children. The coverage for the moved panels still needs a look.